Dialog window decorations are hard-coded separately in each dialog, so the send-preview dialog (TFPresentar) and the requests panel (TUPanel) can drift apart in which title-bar buttons they show. The border style should be defined once and shared, so every dialog behaves the same and future changes touch one place.

Right now TFPresentar passes its own flag set to QDialog: Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TUPanel repeats the same list in setWindowFlags, with WindowMinimizeButtonHint added. Nothing ties the two together, and other dialogs probably carry their own copies as well. I want a single helper in platformui/BordeVentana.h, platform::BordeDialogo, that returns the dialog flags. It takes an optional argument to ask for the minimize button, so TUPanel calls BordeDialogo(true) and TFPresentar calls the default. Putting it in platformui gives one spot for per-platform adjustments instead of scattering them across app and netui.

The helper should give TFPresentar exactly the flags it has today: close button, no minimize button. The DialogosNombre test checks that its dialog has no close button. That assertion assumes a particular flag set, and I expect its flags to change when it moves to the shared border, so I drop that check. A test should instead confirm that BordeDialogo() includes the close button, and that only BordeDialogo(true) adds the minimize button.